The repair windows check and change shared records without noticing what other workstations did in the meantime. A rename can overwrite a rename made elsewhere. A name check can miss a duplicate stored a moment earlier. A delete the user confirmed from a list can remove a row that has since changed, or one that other records now name. Every window should refuse these cases with a clear message instead of acting on stale data.

Today each form does its own checks. The part-group form runs its own name-exists query inside the write. The supplier editor checks for a duplicate name before the transaction even starts and then locks the row by id. Deletes from lists only lock the row, through LockRowOrRefuse, which refuses with a message when the row is gone but does not notice that it changed. I want two shared helpers next to LockRowOrRefuse. The first refuses when another row of the same site already carries the name. It is a plain select, not a locking read: a locking read of a name that is not there would take a gap lock, and two workstations storing at once could deadlock on it. The table's unique key still catches a truly simultaneous insert, which callers handle with ExecUnique. The second deletes the current list row. It takes a RecordSnapshot of the shown columns before the write, then inside RunWrite calls lockUnchanged with the row's own message, checks the use count, and only then deletes.

Edge cases include ownId 0, meaning any matching row refuses, and the in-use message taking the count as "%1". The name comparison must follow the column's own collation, so I compare in SQL rather than in Qt. Callers such as the group and supplier forms need converting, and they should re-read after a refusal. Tests should pin these: a concurrent rename is refused, a changed row is not deleted, an in-use row reports its count, and the own row is not counted as a duplicate.